Label codes placed on report pages come out missing: their modules (the solid black cells) never get drawn, so a printed or previewed page shows no scannable code. The report painter should render those filled regions in black, beneath the lines and texts of the page.

Right now TReportPageSource::PaintPage sets antialiasing, translates to the origin, and scales report units to pixels. After that it paints only the lines and then the texts of a TReportPage. A label code is a set of filled black rectangles, and the page has no way to hold or paint them. So I'm giving TReportPage a list of rectangles in millimetres, the fills. The painter will run each one through the existing toUnits helper and fillRect it in solid black.

I'll paint the fills first so that any line or text laid over a code still shows on top. I'm not reusing TPlacedLine with a thick pen. Pen widths and line caps would blur module edges, while plain rectangles keep exact bounds. Whatever lays out label codes still needs a look to make sure it fills this list. A test should place a fill and check that its pixels come out black at the expected scaled position. It should also check that an empty list leaves the page unchanged.